The work-task form assumes the string table and the app config already exist. When it is created or started before any language or configuration has been loaded, it fails instead of running. It should open and start with sensible fallback text and the ini default baud rate.

Right now FormCreate fills lblState from strTable.GetString(149) and the six Captions entries from strTable.GetString(150 + i). StartTask reads apConfig.BaudRate directly. Both globals are about to become pointers that can be null until a language is loaded and the config is read. That is probably the case in tests, or when this form is shown early. Dereferencing them unguarded would crash.

I'll add a small helper in the anonymous namespace that returns "0" when strTable is null, matching how an empty table answers, and use it at each lookup. For the baud rate I'll fall back to 9600, the ini default, inline. I don't want to scatter null checks at every call site in this file. Other users of strTable and apConfig elsewhere still need a look for the same pointer change. A test should create the form and call StartTask with both globals null, then check that the label reads "0" and the port is opened at 9600.